Headless runs cannot show us the whole conversation a program has through its dialogs. A test can look at the last dialog shown or at one kind of answer, such as the web pages opened, but it cannot see every message box, file, folder and colour dialog and shell open in the order they happened. It also cannot see what style bits each one carried or how each was answered. We want every dialog recorded in order with its answer, a plain one-line-per-dialog transcript that can be read or compared, and a way to look at the program while each dialog is up.

The headless driver already answers dialogs from queued answers, such as AnswerMessageBox, AnswerFolder and AnswerColour, and it keeps shell opens in WebPages. Other tests read the latest record through something like LastShown, so a per-dialog record with kind and text probably exists. What is missing is a guarantee that the record is complete and ordered across all five kinds. Each entry should carry the request's style bits in the system's own encoding and the answer as a word, with an unanswered dialog reading as "cancelled". It is also worth having a hook, WhileDialogShown, that runs for each dialog before its answer is taken, so a test can inspect state mid-dialog.

I will render the records as text through a Transcript function rather than having tests compare fields one by one. Each line reads as kind, bracketed caption, hex flags, text, an arrow and the answer. Several edge cases need care. A message text containing CR LF must stay on one line, so it is written as an escaped "\n". A folder dialog with no initial text leaves an empty slot. A colour request's value, 0x000000FF, is red in the system's byte order and must print as "#FF0000". The colour answer prints the same way. The save-file flags must be derived from the request: hide-read-only always, plus overwrite-prompt when asked.

The test walks through one dialog of each kind: a Yes/No task-modal box answered No, an unanswered save dialog, a folder, a colour and a web page. It pins the exact flag values, the colour text and answer, the full transcript string, and that the hook's last look sets its counter to 5. That check ties down when the hook runs relative to the answer being recorded, so changing that order would break it visibly.